The score key is fixed at build time, unlike the track host and score server, which can be overridden from the environment. Testers need to set it through LILYFLING_SCORE_KEY, and a key of the wrong length must be reported as wrong, not silently replaced by the built-in key.

The settings code already reads the track host and the score server from the environment, with compile-time defaults that a build can override through a macro. For those values, an empty or overlong setting falls back to the build default; the existing test uses a 300-character value for this. No such override exists for the score key. I want the same shape for the key: a build macro for the default, a 32-character hex string, and an environment variable that replaces it. An empty value still falls back, so an exported but blank variable behaves like an unset one.

The existing pattern suggests copying the length cap, but I deliberately leave it out. A cap would quietly swap a malformed key for the built-in one, so the tester would never learn why scores fail. Passing the text through unchanged hands the length check to the code that parses the key. I still need to confirm that this parser reports a wrong length clearly. Since nothing is trimmed or copied, returning the environment pointer directly is enough. The test fixture must also unset LILYFLING_SCORE_KEY between tests. The test should pin down several things. The built-in key is 32 hex characters, an empty value gives the built-in key, and keys of 3, 32 and 300 characters all come back exactly as set.